Saving the configuration file gives it the mode of the file it replaces, or 0644 when the file is new, so other local users can often read it. The file holds credentials, so every save should leave it readable and writable by its owner only. Other files written the same way should keep today's behaviour.

Today `IniFile::save` hands the text to `replaceFileAtomically`. That function writes a temporary file next to the canonical target and stats the target. If the target exists, it copies `st_mode & 07777` onto the temporary fd, and chowns it too when running as root. If not, it uses 0644. So a credentials file ends up world-readable whenever the old file was, or whenever it is created fresh. Setting a tighter mode from inside `save` after the rename would leave a window where the file is readable. Setting it on the fd before the content goes in avoids that window, and fchmod on an fd is not masked by the umask.

Other callers rely on the copy-the-old-mode rule. So I'd give `replaceFileAtomically` an optional `std::filesystem::perms` that defaults to none in the header. When it is given, it overrides both the copied mode and the 0644 fallback. `save` passes 0600. The root-only ownership copy stays as it is. The header comments on `save` and on the function need to say this.

Tests should check three things. A new file saved through `IniFile` has mode 0600. An existing 0644 file is tightened to 0600 on save. A plain `replaceFileAtomically` call without a mode still keeps the old mode, and 0644 for a new file.